While the program waits to reconnect to an unreachable GPS server, each timer tick sleeps for a second and the whole window freezes. The program should stay responsive during that wait, and still keep the one-second pause before each connect attempt.

Today OnTimer passes RunGpsTick a pause callback that calls wxMilliSleep(kConnectPauseMilliseconds). That blocks the event loop, so while the TCP/IP mode keeps retrying an unreachable host, nothing repaints and no other timers fire. I do not want to drop the pause, because it throttles the reconnect attempts. I also do not want to move the connect onto a thread, because the connection state lives in frame members. Instead I will route the wait through a SocketLink::Pause that keeps pumping events for the same duration. After that, wx/utils.h is no longer needed here.

Letting events run during the pause creates two cases. The user may switch the source to NONE while the wait is under way, or a nested tick may already connect. After the pause, RunGpsTick probably has to re-read gpsPort and gpsConnected before it connects; that still needs a look. Tests should pin down three things. A source switched off during the pause is not connected and the fix is cleared. A link made during the pause is not opened twice. And two ticks against an unreachable server take 2 to 4 seconds while another timer keeps firing.